A CSV format is being added to the readers. CSV has no format code, so the dialogue and list files cannot name it. The "looks like another format" hint must still work. For FILE arguments it may point to CSV. When the job comes from a list file, or from the dialogue, it should only suggest formats that have a code, because those users cannot ask for CSV.

Right now `hint_format` calls `other_format(job.name, *job.format)`. It then always prints `code_of(*other)` when the job came from a list file. Once `code_of` returns an optional and CSV carries no code, that fails in two ways. The `std::to_string` call no longer fits the type. And a CSV suggestion would leave the list-file user with no code to give. I am adding a `coded_only` argument to `other_format` instead of dropping CSV from sniffing. That keeps the `-f csv` / `-f auto` hint for command-line users. Here I pass `!cl_.list.empty()`. The dialogue door always passes true.

With `coded_only` set, `*code_of(*other)` is always safe to dereference, because uncoded formats are skipped. The entries reader in the other file also dereferences, and it relies on list entries coming only from `format_of_code`. Tests should pin down three things. A CSV-looking file given via FILE as Tucson should hint CSV with `-f csv`. The same file in a list should get no CSV hint, and should only suggest a coded format. The Compact/Tucson hints should still show codes 1 and 2.